pellarctl reads a board's key, or a wireless key, from a file given with --key-file or --wlan-key-file, and it says nothing when that file can be read or changed by other users. A secret left group- or world-readable deserves a notice, much as ssh gives for its keys. The run should not be refused, only warned about once, with the file's permissions and the chmod command that keeps it to its owner. Files that only the owner can reach, and keys given on standard input, should draw no warning. The README's key-making steps should produce owner-only files.

Today the key-file reader opens the named file, takes its first line and goes on, whatever the file's mode. I am adding a permission check in that shared reader so it covers both the board key and the wireless key: when the group or others bits are set, it prints one warning to standard error naming the file, its mode as four octal digits, and "chmod 600" on that path, then keeps going. Refusing the run would break setups that work today, so a warning fits better. Standard input ("-") has no mode worth judging and is skipped. Windows keeps access in lists rather than mode bits, so that platform reports nothing.

In this test file I want a data-driven test that pins the exact message and how often it appears. Rows cover 0644, 0660 (group only), 0604 (others only) and the wireless key at 0644, all expected to warn, plus 0600 and 0400, expected to stay quiet. The path contains a space so the quoted chmod hint is checked with a realistic name. I set the mode with the chmod tool, which probably ties the test to Unix-like systems; whether the suite already runs only there still needs a look.

Each run points at a serial port that does not exist, so it fails after reading the key. That lets me confirm the warning does not become a usage error: the exit code must not be 2. The message has to appear exactly once, so reading the file twice would show up, and in the quiet rows nothing mentioning "other users" may appear. The expected wording uses "key" for the board and "wireless key" for the wireless one, so the reader's description argument has to match.

Elsewhere, the README test should run its setup lines in one shell, so a umask line applies to the lines after it, then check that each generated key file has owner-only permissions and that the README examples never print the warning.